Python users receive findings whose confidence is "rejected", but nothing on the finding tells them why it was rejected. For example, a rule set's own check may have failed, or an identifier may look like a transaction reference. The engines already know the reason. Each tolmark.Finding should expose it as a new `rejection` field: a readable name, or None when the finding was not rejected.

Today FoundBatch::Found keeps each finding's rule indices, confidence, position, sample end and text index, and FindingList builds tolmark.Finding from eight fields, ending with fingerprint. The reason for a rejection is dropped long before Python sees it. The rejection has to be carried through in order: the identifier catalogue's RuleMatch, the LineScanner's report, ScanFinding, Found, and finally the Finding object. When a rule set's judge rejects a finding and gives no reason, the scanner should mark it kCheckFailed, since a failed check is the only other way a finding gets rejected.

On the Python side I follow the pattern used for confidence. FindingNames interns one string for each of kCheckFailed and kTransactionReference when it is built, and a new rejection() accessor returns a borrowed pointer, so no string is made per finding. kNone maps to Py_None rather than an empty string. The field order is fixed, so kFields grows to nine entries. register_finding_type's comment must list rejection last, and the Python Finding class needs that field too. A scanner test should pin down the reasons per line: validated with no reason, check failed, transaction reference, and a judge-failed rejection.